The test for a billing run that bills nothing still runs over every matter in the office data. As billing learns to handle more per matter, that whole-office run may bill something or stop at a prompt, so the test stops checking what its name promises. Limit it to one matter with nothing to bill.

Today the test builds its run parameters from the data path, a bill date, a transaction window and a report file. It gives no matter range, so the run probably covers every matter in the fixture. Billing is gaining work per matter: report lines are queued as blocks, the GL record now takes the bill date, and there is unapplied-credit and open-billing state. A new Cancel/Retry confirmation also appears. A full pass over the shared fixture could then bill a matter or raise a box. Either outcome breaks a test that expects nothing billed and the run ending by itself.

I'll narrow the run with the existing `--from` and `--to` parameters, both set to ACOS001-1, instead of editing the fixture data. Other tests rely on that data, for example the narratives cases for Daniels. ACOS001-1 follows the code-suffix form that `MatterText` prints. I still need to confirm that the range is inclusive when both ends are equal, so that exactly one matter is selected and not none. The test should still check three things: the report says nothing was billed, the process exits without a prompt, and the parameters file is consumed.